`zelvar goods USER` shows a user's goods rows and speak counters, but not which host order each grant came from. After goods are sent with `send --order`, the only way to check which entries an order id produced is to query tblGoodsOrder by hand. The goods view should also list the user's order entries: order id, entry, goods id, type, amounts and time added. It should also be possible to ask for the orders alone, in text, JSON or CSV. Databases that don't yet have tblGoodsOrder must still show goods normally, with a clear pointer to `zelvar migrate`.

Today RunGoods does everything in one body. It resolves the user through Begin. It reads the goods rows with ReadUserGoods and the speak view with ReadSpeakView. It then either prints one JSON object (command, user, now, count, rows, speak) or prints a caption, a goods table and a speak-counter line. Nothing there looks at tblGoodsOrder, so a user who sent goods under an order id can't see the link between the two from this command.

I want to add a read of the user's orders and show it next to the goods. The read needs to know whether the table exists at all. Older databases may lack tblGoodsOrder until `zelvar migrate` runs, and a missing table should not count as an error. So I'll have ReadUserOrders fill a std::optional of OrderRow vectors: empty optional means "no table", an empty vector means "table exists, no entries". It takes start.session->product() along with the user id, probably because the order query or its schema check depends on the product. I still need to confirm that in the ops code. A real read failure still goes through ReadFailed like the other reads.

The body is already long, and adding a second table inline would make it hard to read. I'll pull the text output into small helpers in an anonymous namespace: PrintGoodsRows, PrintOrders and PrintSpeakCounters, plus OrdersJson, which gives null when the table is missing and an array otherwise. The "no table" wording goes into one constant, kNoOrderTable. The text caption, the JSON orders_note and the orders-only failure message then all say the same thing and all point at `zelvar migrate`.

For the orders-only mode, a separate subcommand is an option, but the user argument and the session setup would be the same. A flag on goods is simpler. Flag parsing lives in the argument setup, so the declaration in the header and the help text change with it. I read the orders first so the orders-only path returns before touching goods or the face text. If the table is missing there, nothing useful can be shown, so it fails with kExitFailed instead of printing an empty result. In the full view, a missing table only becomes a caption line or a null plus a note.

CSV is the awkward case. Table::csv() means the output should be one machine-readable table, and writing both goods and orders would mix two headers. So in CSV mode the full view prints only the goods rows, and `--orders --csv` gives the orders. I'll say this in the help text. The speak-counter line still comes after the tables in the full view. I need to check that PrintCaption and the speak line already behave in CSV mode, because the goods rows were printed the same way before.

A test should cover these cases. With the table present, the full JSON carries an orders array and no orders_note. With the table missing, orders is null and orders_note holds the migrate hint. `--orders` on a database without the table exits with the failure code and that message. `--orders --json` includes only command, user and orders. In text mode the caption says "entry" for one row and "entries" otherwise, and an empty table prints "(no goods granted under an order)". CSV output without `--orders` contains only the goods table.